Updating the draw history from the internet does not work yet. The "Aktualisieren" menu item and its Ctrl+A shortcut are disabled, the update buttons on the draw sheet and the database page are greyed out or hidden, and there is no way to say which server the draws come from. Users need to fetch new draws from within the program, stop a running fetch, and choose the server.

Right now the main window disables every entry point to updating. The menu item is created and then disabled, the draw panel's update button is a local disabled button, the database row builds BitBtn1 disabled, and SpeedButton8 is built and then hidden. The reason is that no update operation exists yet. Now one does (core/drawupdate.h). To wire it in, the window needs to reach those buttons and a server address. So I'm adding QLineEdit server and the QAbstractButton members update, sheetUpdate and stopUpdate to Controls. I'm also forward-declaring WindowUpdate and storing it in m_update with a drawUpdate() accessor, next to charts(), computation() and drawEntryDialog().

I'd rather keep the buttons as Controls members than look them up by name, because the update window probably has to toggle them while a fetch runs. Stop stays hidden unless an update is running. Where m_update is created and where it goes into m_windows still needs a look. The server field starts out at kDefaultServerAddress. A test should pin down several things: Ctrl+A and both update buttons are enabled, stop is hidden when idle, the server field holds the default, and drawUpdate() returns a valid object.